Several source and test files don't follow the project's automatic formatting style. Anything inside anonymous namespaces is indented one level deeper than the style wants. Includes in the curve sequencer test are in an order the formatter would change. Short lambdas in a test table sit on one line. There are also leftover blank lines. Running the formatter therefore rewrites these files, which clutters reviews and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The curve sequencer tests behave correctly today; the problem is only layout. Their anonymous namespace indents everything by one level. That covers the `pi` constant, the `SequencerRig` and `ClockedRig` helpers, and `raisedCosine`. The style the formatter applies keeps namespace contents flush with the namespace line. The clock tests show the same extra level around `Transport`, `makeClock`, `renderBlocks` and `triggerPositions`. The curve sequencer implementation does the same around `floorToInt`, the two `clampUnit` overloads, `raisedCosine` and the `Curve` enum. So does the file with the double-precision transfer-curve `reference`. I fix them all in one pass so the codebase settles on a single convention rather than drifting file by file.

The include order at the top of the curve sequencer test is the one non-whitespace-looking detail. "Clock.h" currently comes before "CurveSequencer.h". The formatter probably treats the header for the code under test as the main include and moves it first. After that come "Clock.h", "Sequencer.h" and "VectorPrimitives.h". The swap should be harmless only if each header is self-contained. Putting "CurveSequencer.h" first would expose any dependence on "Clock.h" being included ahead of it. I still need to confirm that it builds on its own. That is a useful property anyway.

The test table in `CurveShapesAtKnownPhases` holds one-line lambdas, such as the hold case returning 0.2f and the ramp case built from `0.2 + 0.4 * t`. The formatter wraps these so the body's opening brace starts on its own line, indented under the case. This is probably the brace-wrapping rule for lambda bodies. It looks heavier than before, but fighting the formatter with local suppression comments would defeat the point. Each entry keeps its curve index, its second field, and its expected-value expression unchanged. The same reasoning covers the `reference` switch in the transfer-curve file. Its compact one-line cases, with braces and statements packed together, get expanded into one statement per line, with braced blocks where a local like `k` or `c` is declared.

I also drop a stray pair of blank lines at the end of the loop in the clock test `TriggersWhereThePositionPassesEachStep`. I leave code alone where its form is already what the formatter produces. I also don't rename or reorder anything beyond what the formatter dictates. Mixing real edits into a formatting pass would make it hard to review.

The edge cases are about not changing meaning by accident. Constants like `pi` and the 44100.0 sample rate must come through verbatim. So must the comparisons in `clampUnit`, including its NaN-to-zero behaviour, and the expressions in the expected-curve lambdas. Re-indenting must not move a statement into or out of a block. The `workBufferSize` loop in `SequencerRig::render` keeps its body and bounds. `ClockedRig::render` keeps its order: update transport, render triggers, set the sequencer transport, then render. Other files probably have the same indentation pattern, and the formatter should be run over the whole tree to catch them.

No new test is needed, because no behaviour changes. The existing tests already pin down the curve shapes at known phases, the trigger positions within one sample, and the transfer curves, so they guard against any meaning slipping in. The real check is that they still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.